Very large amounts from the server break the dashboards. A figure like 1e30 shows as 0 or a wrong value on the stat cards and in the lists, so its sign is lost, and chart axis labels and tooltips become long rows of digits. Out-of-range figures should keep their sign, held at the largest whole value, and chart labels should stay short.

Right now compactNumber picks a unit, divides, and prints the result with one decimal below 10 and none above. Once the value passes the largest unit, `shown` can grow without bound, so 1e30 prints as a long string of digits followed by the suffix. On the rounding side, callers each handle it their own way. DashboardHero passes the value through qRound64, and for values past the 64-bit range that probably overflows. formatKsh and repaidText use roundToWhole(...).value_or(0), which turns any out-of-range figure into 0 and loses its sign.

I will add one helper, roundClamped, next to the compact formatter. It clamps to ±kClampedWholeLimit (std::clamp needs <algorithm>), rounds, and maps non-finite input to 0. The call sites in the chart tooltip, money formatting, the repaid percentage and the hero cards switch to it. I prefer clamping to the optional fallback because a huge debt should still read as negative. In compactNumber, when `shown` reaches 1e6 I switch to a mantissa plus a power of ten, with the mantissa rounded to a tenth. If rounding pushes the mantissa to 10, I divide it by ten and bump the exponent. The declarations probably belong in the header.

Tests should cover ±1e30 and 9.3e18 held at ±9e18 on the cards, a '1e400' text reading as 0, and chart labels that never contain seven or more digits in a row.